When the dispatch link floods the store with received messages, the message centre cannot keep up. Each message is queued as its own event-loop call with no bound. Each one fires an unbounded web post to save it, plays the delivery sound, and pulls the window to the front. Under a burst, memory and open requests grow without limit, the window stops answering, and the staff hear a cascade of sounds. Incoming messages should wait within bounds, with the oldest making room, and be shown without freezing the window. Saves should be limited, and a burst should sound and raise the window only once. Identical messages must still each be shown.

Right now QueueIncomingMessage posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection for every received line. It guards the center with a QPointer. Nothing caps how many of these calls pile up. When each one runs, ShowIncomingMessage may call postAndForget, which starts a web post at once through ports_.post and only logs a failure. It may also call ports_.bringToFront and play "delivery_message". A flood from the dispatch link therefore becomes unbounded queued events, unbounded concurrent posts, and one sound and one raise per message.

For incoming messages I'd rather keep my own list on MessageCenter than lean on the event queue. That lets me count waiting messages and their text size and drop the oldest once a limit is crossed. I'll reuse DispatchInbox::kMaxPending and kMaxPendingChars so both waiting lines share the same bounds, and keep at least one entry so a single huge message still gets through. Dropping is logged once per full spell and counted in incomingDropped_. The flag resets when the list empties. Draining happens in batches of kBatch per turn. If anything is left, the drain requeues itself, so the window keeps processing input between batches. A drainQueued_ flag makes sure only one drain is scheduled at a time. The free function then just forwards to queueIncoming. The queued call targets the center itself, so it dies with the object, and the QPointer capture is no longer needed.

Saves get a similar treatment. postAndForget now appends a Save with its character count, trims the waiting queue and calls startSaves. startSaves runs at most kMaxSavesInFlight posts at once, and each completion decrements the count and calls startSaves again. A post may complete synchronously, and its callback would then re-enter startSaves in the middle of the loop. The startingSaves_ guard returns early in that case and leaves the work to the outer loop. The outer loop re-checks its condition each time, so nothing is lost. The waiting queue is capped by kMaxSavesWaiting and kMaxSaveChars, and the oldest save is dropped with a log line. These posts only record history, so losing the oldest is better than unbounded growth. I check findAction before queuing, and the lookup in startSaves relies on that earlier check.

For the sound and the raise, I considered merging equal messages. I rejected it: a rider who sends the same text twice has to see it twice. Instead startsBurst compares the clock's time with the previous incoming message's time. If the gap is larger than kBurstGapMs, or there was no previous message, this message starts a new burst. Every call updates lastIncomingAt_, so a steady stream stays a single burst. I use qAbs on the gap so that a clock stepping backwards doesn't silence everything. Only the first message of a burst plays the sound and calls bringToFront. Lines, saves and the delay label are still handled for every message.

The header needs the new constants, structs, counters and accessors: incomingWaiting, incomingWaitingChars, incomingDropped, savesInFlight and savesWaiting. It also needs the QDateTime include, and a comment on the flood behaviour. The source file needs core/logs.h for WriteInfoLog and the dispatch inbox header for its bounds.

Tests should use the manual clock and a fake post port that holds replies. They should check these points:
- Queuing past kMaxPending keeps the newest messages and counts the dropped ones.
- A drain shows at most kBatch per turn.
- Saves never exceed kMaxSavesInFlight in flight, and waiting saves start as replies arrive.
- A synchronous post port doesn't recurse.
- Two messages within kBurstGapMs play one sound and raise once, while a later message past the gap does both again.
- Duplicate texts both reach the panel.